Allocation failures in the run-time library end the process directly with exit(1). That bypasses the common way other run-time stops are now routed. They should go through that shared path too, keeping the same message on standard error, a trailing newline and status 1.

Today `fatal` flushes stdout, prints the formatted message straight to stderr, adds a newline and calls `std::exit(1)`. The pchip routines such as `i1mach` and `xerhlt` are moving to `host::stop`, which takes the finished text, a status and a stream. This allocator is now the odd one out. So I format the message into a local 96-byte buffer and pass it to `host::stop` with status 1 and `Stream::err`. I don't keep printing directly and only swap the exit call, because the host should own both the output and the termination.

I give snprintf one byte less than the buffer so a newline always fits. I clamp the length when the text would be truncated. I treat a negative return as an empty message, which leaves just the newline. I still need to check whether `host::stop` flushes stdout first, as the old code did. A test should force a failed block allocation and check the stderr text with its trailing newline and exit status 1.